After an import fills the script window with notes, the window does not reliably show the end of the text, so the last note's final words can be out of view. The window should end up scrolled so that the last note is visible down to its last word.

The NotesFitTheScriptWindowsWidth test already checks that every laid-out line in `memo` fits the available room and that the horizontal scroll bar's maximum is 0. It says nothing about vertical position, so a window that stays scrolled to the top, or stops short of the last line, still passes. The actual scrolling fix belongs in the import or presenter code. It probably has to run after layout has settled, because a scroll done before the notes reflow to the narrower width can land short of the end. That code still needs a look.

For the test, I check the end of the text itself rather than the vertical scroll bar's value. Being at the maximum means little if the maximum is stale. I take a `QTextCursor` at block n−1, move it to EndOfBlock, and assert that `memo->viewport()->rect()` contains `memo->cursorRect()` for it. That covers a final note that wraps onto several lines, where only its last word matters.